A heavy movie can leave the viewer stuck. Each paint may spend only a fixed time drawing. A frame that cannot be finished in that time is thrown away, and the last finished frame stays on screen. If no frame has ever been finished at the current size, the window shows only the stage colour. When every frame is that heavy, the picture never changes. Heavy frames should still be finished, spread over several paints, and the movie should wait for them, playing slower instead of skipping. The window must keep answering keys and the player row throughout.

Today paintEvent calls DrawFrame with a deadline of now plus FFrameTimeBudget. DrawFrame builds a fresh image filled with the stage colour and renders into it. If the deadline cuts the render short, that work is lost. FShown keeps the last whole frame, or it is cleared when the size differs, and then the widget paints plain stage colour. The renderer can stop only between draws. So a movie whose frames all need more than one budget never completes a frame, and the user sees a frozen picture or an empty stage. Tick keeps advancing the player regardless, so even a frame that nearly fits is overtaken by the next one.

There are other ways out. Raising the budget would make paints block input for longer. Rendering on another thread would mean sharing the player and renderer across threads, which they are probably not built for. I would rather make a frame resumable. The budget side gains a FrameProgress that records which steps of the frame have been taken, and with what outcome, along with the budgets they used. A later pass can then skip those steps and draw on. On the widget side I keep that progress in FProgress and the partly drawn image in FDrawing between paints.

DrawFrame should no longer create its image. Instead, EmptyFrame makes the stage-coloured image, and DrawFrame draws into the image it is given at that image's size, taking the progress pointer. RenderImage builds an EmptyFrame and draws it whole with no deadline and no progress, so it behaves as before. It skips drawing for a non-positive size.

paintEvent works in three steps. It drops the progress if the size has changed. It starts a new progress and an EmptyFrame when none is under way. Then it runs one pass. If the pass finishes, or the widget has a zero dimension, FDrawing becomes FShown and the progress ends. Otherwise a zero-delay single-shot timer calls update(), so the next pass comes soon but events are handled in between. While the frame is unfinished, the widget shows FShown if it matches the size, and otherwise FDrawing as far as it has got, so the stage fills in rather than staying blank.

Tick must not move the player while a frame is being drawn. When FProgress is set it only calls update() and returns, which slows the movie rather than skipping frames. Tick then raises FsCommands only once the frame is done and the movie moves on. Anything that changes what the frame shows has to throw away a half-drawn frame, since its earlier steps would be stale. So GotoFrame, Zoom, TSetProperty, SetScaleMode, SetQuality2, SetBackgroundColor and AfterMouse on a change all go through a new Changed(). Changed resets the progress before calling update(). SetMovie resets it too. The header comments about skipping frames need rewording, and a FrameUnfinished() accessor lets tests see the state.

Tests should pin down several things. With a tiny budget on a heavy movie, a paint leaves FrameUnfinished true. Tick does not advance the frame in that state. Repeated paints eventually finish the frame, and the result matches RenderImage at that size. A resize or a Changed call starts the frame over. A zero budget still gets somewhere, because each pass takes at least one step.